When a script is saved, any hidden file beside it named after the script plus a dot and six letters or digits is deleted as a leftover of a killed save. A user's own file like ".job.tln.a1B2c3" can be lost this way. Saves should clean up only their own leftovers and leave other files alone.

Today temporaryNameOf builds the stem as "." plus the target's name, cut to 200 characters, plus ".". The pattern appends six X's for mkostemp. isTemporaryOf matches directory entries against that stem, so after a successful save the cleanup treats any unlocked hidden regular file with that prefix and a six-character letter-or-digit tail as a dead save. That prefix is too generic. ".job.tln.a1B2c3" could just as well be a user's copy, and it would be removed. I'll put a distinctive marker in the stem, ".tasklane-save-", so only names we create can match. I keep the existing six-character rules and the locked-file check as they are. Widening the check to read the file contents would not help much, because a half-written save has no reliable shape. I still need to check that the 200-character cap plus the longer marker stays within name limits.

The tests need their fixture names moved onto the new stem. They should still reject the wrong length, non-letters, a folder, a symlink, a locked in-progress save, and another script's leftovers. They also need to show that ".job.tln.backup" and the old-style ".job.tln.a1B2c3" survive a save. A failed save must still remove nothing.